When a favorite has a very long address, up to a megabyte or so, the main window stalls for seconds, because the grid lays out the entire address for its cell, tool tip and accessible text. The grid only needs to show the beginning of such an address, marked as cut. The full address must stay intact in the table and in the edit dialog.

Right now `LinkTableModel::data` fetches the raw cell text with `cell(row + 1, column)` and serves that same string for every role. For the address column, the display, the tool tip and the accessible text therefore all get the whole address. Laying out a huge string for a tool tip is what freezes the window. No screen can show more than a couple of thousand characters anyway, so I cap what the model hands out for `AddressColumn` at a fixed length, 2000, and end it with an ellipsis (U+2026). I cut inside `data()`, not in the table or the loader, because the table has to keep the real address: saving and the edit dialog both depend on it.

One edge case is where the cut lands. If the last kept code unit is a high surrogate, I drop it too, so no half character is left behind. Addresses at or under the limit come back unchanged, and the yes/no picture check for result columns does not depend on any of this. A window test should load a favorite with an address longer than the cap. It should check that the cell shows the beginning ending in an ellipsis, and that the edit dialog still gets the full text.